The SDL port's keys are fixed. A small built-in table turns each key into the game's virtual-key code and back, so nobody can move jump to Space, free the A key, or add a second key for an action. The port's own actions (full screen, scale mode, screenshot, pause) also need keys of their own. Players should be able to rebind every action by key name in the settings file. Out of the box the game must still answer to the keys it always had, and the game's menu and movement code must keep working unchanged.

Today the keymap is a one-to-one translation. `key_from_keycode` turns an SDL key code into a virtual key. Return and keypad Enter give 13, Escape gives 27, the arrows give 37 to 40, Page Down gives 0x22, Delete gives 0x2E, lower-case letters give their upper-case codes and digits give themselves. Everything else gives 0, including Space, Shift, F1, Page Up, keypad 2 and upper-case 'A'. `keycodes_for_key` runs the table backwards for the held-key query. Enter yields both Enter keys, capped at the count the caller asks for. Whatever a key means is baked into that table.

A plain table can't be made configurable, because one key can mean two things. 'a' moves the hero left while playing and opens About in the menu. Swapping key codes for virtual keys would drag both meanings along together. So I want to think in roles instead: right, left, run, jump, enter, escape, up, down, start, help, about, quit, pause, full screen, scale and screenshot. Each role holds a few key codes, and an empty place is 0. A press looks up which roles the key has. For a menu role, `key_role_message` gives the virtual key the game already understands: Return, Escape, Up, Down, S, H, A, Q. Movement and port roles post nothing. For the hero's polling, `key_role_held_by` maps the eight virtual keys it checks, in pairs (Right/D, Left/A, Delete/Z, Next/C), to their role. The held query then asks whether any key bound to that role is down. The game code itself needn't learn about bindings.

Bindings need names so the settings file can spell them. Every key code in the name table must read back through `keycode_from_name`. The lookup should ignore case and blanks, so "page down", "  z " and "leftshift" all resolve. Unknown text resolves to 0. That covers empty or blank strings, typos, "ZZ", "F13", a bare "Keypad", non-ASCII input and a null pointer. Letters are a trap. SDL's letter codes are lower case, so 'A' has no name, while 'q' is named "Q". Role names must round-trip too, and an unknown role name gives -1.

Some edge cases need care. An empty place holds 0, so a query for key 0 must never match it. A role index of `ROLE_COUNT` or above has to return 0 rather than read past the table. `key_role_held_by` must return -1 for anything that isn't one of the eight polled keys, such as 0, Return, Up, S, 'P' or 255. Menu keys go through presses, not polling.

The test file gets rewritten around this. First, every named key reads back, shouted or not, and there are more than 90 of them. Second, the defaults reproduce exactly the old keys, plus P for pause and F11, F10 and F12 for full screen, scale and screenshot. Third, the messages and held-role pairs come out as above.

Other parts have to follow. The key codes the table carries without including SDL now include Space and F10 to F12. The static_assert in the event code must check those against SDL's values and drop the digit and letter-range checks the old translation relied on. The event code has to post presses by binding and answer the held query from the events it has seen. The settings parser has to read and write bindings by these names and report bad lines. Its own tests should cover remapped keys, for instance Space and Left Shift on jump, and a cleared place.